The benchmarks build their test project with the old largest-project maker, set to back-pressure wells only and with line loops turned off. That means every benchmark exercises just one well model, and the setup is copied into each benchmark by hand. The run-log row benchmark should instead use the shared large generated project, which has wells of every model and the same 300 wells, 200 reservoirs and 19 levels of 300 nodes. That way it times what real mixed projects log, on the same project the other benchmarks use.

Right now the fixture constructor in SteppedProject fills in a LargestProjectSize, sets wellModelCase to 3 for back-pressure C and n wells, turns lineLoops off, and streams MakeLargestProject into largest.pro through an ofstream. After that it opens the file for monthly steps and runs one forecast. Because only back-pressure wells appear, the well rows in the log all take a single formatting path. The reports, diagram, program and memory benchmarks repeat the same three settings. I'm replacing the whole setup with ProjectGenerator::MakeProject(kBenchmarkSeed, Size::Large) written by ProjectGenerator::WriteProject. The fixed seed keeps the project the same from run to run, so timings stay comparable. It also means every benchmark shares one definition rather than keeping its own copy of the flags. The header comment needs updating so it says "of every model" and not back-pressure.

Every other benchmark that builds this project gets the same swap. The forecast test should check that the large generated project opens, shows no error boxes and steps. The old maker stays in use there, because its line-loops case still has to fail to build a network. I'll keep the file name largest.pro so the rest of the setup doesn't have to change. Row counts will probably shift now that the well models are mixed, so earlier per-row timings aren't directly comparable.